When a host folder is looked up by its path, the directory ID handed back is not tied to the folder itself. The path is canonicalised, then checked, then numbered, as separate steps, and nothing keeps hold of the folder afterwards. If the folder is renamed or moved on the host, that ID no longer follows it the way IDs for folders already held open do. The path can also change between the lookup and the check. A folder located by host path should keep its identity for as long as the table knows it.

Right now `VolumeTable::locate` calls `canonical(hostPath)`, then `hostStatusOf` on the result, and rejects anything that isn't `S_ISDIR`. Only then does it pick a volume and compute the ID through `idOf`. Each step works from a path string, so the name can point at something else from one step to the next. Nothing is stored in `handles_`, so later lookups cannot use the handle-based path tracking that `currentPathOf` does. I want `locate` to open the folder once and take everything from that one handle: its canonical path, its status and its ID. Then the folder is kept the way other held folders are.

I open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and no `O_NOFOLLOW`, so symlinks are followed as they are when a host path is read. `O_DIRECTORY` takes over from the explicit `S_ISDIR` test. An empty host path opens "/". I read the path back through `/proc/self/fd`. The readlink code inside `currentPathOf` does exactly this, so I move it into its own helper and call it from both places. `currentPathOf` still rejects deleted folders first by checking `st_nlink`. If the readlink fails, I fall back to `canonical(hostPath)`. Every failure after the open must close the handle. Once the ID is known, I store the handle only if `handles_` has nothing for that volume and ID. Otherwise I close it, so repeated lookups of the same folder do not pile up descriptors.

Tests should pin down several cases. A located folder that is then renamed on the host should still resolve through its dirID to the new location. Locating the same folder twice should return the same ID without leaking descriptors. A plain file, or a missing path, should give `dirNFErr`. A symlink to a folder should resolve to the target's volume and ID. The empty path should locate the root.